The fake bus harness has no way to stand in for chrony's refclock SOCK endpoint. Samples the program under test sends to a chrony socket path therefore cannot be seen or checked. There is also no way to reproduce chrony being stopped, where the socket file stays but nothing reads it. Scripts need to bind a real Unix datagram socket at a given path and later close it while leaving the file. Each sample that arrives should be printed the way chrony would decode it, for both 32- and 64-bit time layouts, so tests can assert on its contents.

Today the preload library fakes netlink and the clock through a command script: set, step, hold, rename and the error injections. Nothing in it covers the Unix datagram path the tested program uses to hand samples to chrony. A sendto to such a path goes straight to the real kernel. If no socket is bound there, the kernel fails it with ENOENT, and the harness never learns what was sent. The script language has no command for "chrony is running here" or "chrony has gone away".

I want a real socket rather than a faked sendto result. With a real bound socket the kernel produces the genuine outcomes: delivery while bound, ECONNREFUSED once it is closed but the file still exists, and ENOENT when the path was never created. Faking those errnos by hand would mean guessing the kernel's behaviour. So "listen PATH" creates an AF_UNIX SOCK_DGRAM socket through the real socket call and binds it with the real bind, so our own interposers stay out of it. It unlinks any stale file first so a re-run can bind, and it dies if either step fails. "unlisten" closes the descriptor and deliberately leaves the file, because that is what a stopped chrony leaves behind. The descriptor lives in a global, listener, set to -1 when there is none.

To show what arrived, I wrap sendto. It calls the real sendto, saves errno, then does one non-blocking real recv on the listener into a 64-byte buffer. Afterwards it restores errno and returns the real result, so the caller sees exactly what the kernel said. Draining right after the send keeps the output in order with the rest of the stderr trace and needs no extra thread. When there is no listener, or nothing was queued, the size is negative and nothing is printed.

For decoding I follow chrony's sock sample as I understand it: a struct timeval, then a double offset, then four 32-bit ints (pulse, leap, a padding word, magic). On a 32-bit timeval that comes to 32 bytes, and on a 64-bit one to 40. A template over the word type reads seconds and microseconds in that width and copies the rest with memcpy to avoid alignment trouble. It prints time, offset, pulse, leap and the magic in hex. Any other size is reported plainly as a datagram with no sample, so malformed sends are still visible. The leap and magic positions are worth a second look against chrony's header, since I am relying on my reading of its layout.

Edge cases: "unlisten" without a prior "listen" closes -1, which is harmless. Paths longer than sun_path are truncated by snprintf, which is acceptable for test paths. Datagrams over 64 bytes get truncated by recv, but no valid sample is that large. Only sendto is wrapped to drain the listener. If the program ever uses send on a connected socket, those datagrams would pile up unread, so that path probably needs checking. The header comment documenting the commands should describe listen and unlisten, and sys/un.h is needed for sockaddr_un.

A test should pin down three things. A listen followed by one send prints a decoded sample with the right size, time, offset and magic. After unlisten, the program sees ECONNREFUSED. With no listen at all, it sees ENOENT. It would also help to cover both the 32- and 40-byte layouts, and one odd-sized datagram.